Opening input files and finding ImageMagick only work on POSIX systems today. The job code checks for a folder with fstat after opening, and searches PATH with ':' separators and access(X_OK). On Windows a folder cannot even be opened as a file, so it is reported as an ordinary open failure. PATH lookup fails, and "convert" would be the system's own tool. Windows builds need to report a folder input as a folder and read a file's first bytes. They also need to find "magick" on PATH, so refusal messages and suggested commands match POSIX behaviour.

Right now OpenedInput opens a path with OpenFile(input.path, "rbe"). After a successful open it calls fstat on the stream's descriptor and treats S_ISDIR as a folder. That works on POSIX, where a directory opens fine. On Windows, opening a folder as a file fails, so the fstat branch never runs and the user gets a generic open error instead of a folder refusal. RefusalReason has its own OnPath helper built on getenv, ':' splitting, access(X_OK) and is_regular_file. None of that suits Windows, where PATH uses ';', entries may be quoted and programs carry ".exe".

I want these behind the platform layer rather than scattered #ifdefs in the job code. That means OpenInput, ReadFileStart, ReadUpTo and ProgramOnPath, each with a POSIX and a Windows body, and declarations in PlatformFiles.h. On Windows, OpenInput opens with "rbN" so the handle isn't inherited. Only if that fails does it ask NamesFolder, which converts the path through ToSystemPath and checks GetFileAttributesW for FILE_ATTRIBUTE_DIRECTORY. Asking only after a failure avoids an extra call on the common path. It also keeps errno from the open, since I clear it beforehand and NamesFolder doesn't touch it. A reserved device name, or a path that won't convert, is never a folder.

ReadFileStart on POSIX uses a raw descriptor, so a FIFO yields nothing beyond the bytes asked for. On Windows I reuse OpenInput and fread, since only files on disk get opened this way. A short read counts as an error only when ferror is set, so a file shorter than the count just gives fewer bytes. ReadUpTo on Windows caps each _read at 1 << 30 because the size parameter is unsigned int, and it has no EINTR retry. The POSIX version does retry. Where ReadFileStart is called from still needs a look.

The Windows ProgramOnPath widens the name as ASCII, appends ".exe", strips surrounding quotes and skips empty entries. That differs from POSIX, where an empty entry means the current folder. It accepts any existing non-directory. ImageMagickCommand then only tries "magick" on Windows, because "convert" there is the file-system converter. The same job change adds ErrnoOf, so systemError carries an errno value even when the error_code is in the system category.

Tests should check that a folder path yields folder_ and not openError_ on both platforms, and that a missing file yields an open error with folder false. ReadFileStart on a file shorter than the count should return the shorter bytes with no readError. On Windows, ProgramOnPath should find a program in a quoted PATH entry and ignore a directory named "magick.exe".